The rule for quoting one argument on the Java command line lives only in this file, while the parsing of command lines lives elsewhere. Other parts of the launcher now need to take words split from a command line and write each one back as a single word. They need the same quoting, and for every text it must round-trip exactly through the splitter. I want one shared quoting rule that sits next to the splitting code. Arguments, JVM options and the class path must keep being quoted as they are today.

Today `appendEnclosed` is private to this file. It wraps text in double quotes, escapes an inner quote with a backslash, and doubles the backslashes in front of a quote, the closing quote included. `needsEnclosing` quotes on Vista, for an empty argument, or when `strpbrk` finds a blank, tab or quote. `jvmOptionToken` repeats that character test but leaves out the empty case, and returns the option pointer untouched when nothing needs quoting. `quotedArgument` and the `-classpath` branch of `buildJavaCommandLine` also call `appendEnclosed`.

The new environment-variable JVM options in the config reader split a value and must turn each word back into one command-line word. I could export `appendEnclosed` from here, but then config parsing would depend on the launcher's command-building code. The quoting rule is really the inverse of the splitter, so it belongs beside `splitCommandLineArguments`. There it can be tested against the splitter directly. So I delete the local copy and call `appendQuotedWord` everywhere. I express the character test once as `commandLineWord`. `needsEnclosing` becomes "Vista, or `commandLineWord(arg)` differs from `arg`". That is the same condition, because the word comes back unchanged exactly when the text is non-empty and holds no blank, tab or quote. The small string it builds costs nothing that matters here.

One edge case changes. An empty JVM option used to pass through `jvmOptionToken` as is. Now it becomes `""`, which keeps it as a word instead of letting it vanish from the line. I keep the pointer identity for options that need no quoting, because callers may rely on getting their own buffer back. `<cstring>` should probably stay until I check the rest of the file for other uses.

Tests should pin down three things. First, whatever `appendQuotedWord` writes, including trailing backslashes, backslashes before a quote, and empty text, must split back to exactly the original. Second, `jvmOptionToken` must return the same pointer for plain options. Third, quoting must still happen on Vista.